When faces are coloured by height and their vertex heights are near the largest double, the face colour comes out wrong. The averaged height overflows to infinity, and so does a height range whose span exceeds the double limit. Such faces should get the same sensible colour-map position that smaller heights get.

In DrawDepthTriangle's averaging branch, I sum s.z over the face's s.v vertices and then divide by s.v. With heights near the top of the double range, that sum overflows to infinity even though the mean itself is representable. The normalization has the same weakness. It computes (value - lo) / (hi - lo), and when lo and hi have opposite signs and large magnitude, hi - lo overflows, so the lookup gets 0 or NaN. I don't want to always divide each term by s.v first, because that adds rounding to the ordinary case. Instead I fall back to summing the per-vertex shares only when the result is inf, and I halve every operand only when hi - lo is inf. The flat hi == lo case still maps to 0.5. If an input z is itself infinite, the fallback still yields inf, which is probably fine to leave alone.

Tests should cover several things: vertex heights all at DBL_MAX averaging to DBL_MAX rather than inf, a range of [-DBL_MAX, DBL_MAX] placing 0 at 0.5, and the ordinary ranges producing unchanged values.